The main window is only a static shell today. Every slider is disabled, and so are the playlist box, the quick-access panel and several skin buttons, even though the seek bar, the volume bar and the playlist are meant to drive real playback. Wire the window to the audio object so that the seek and volume bars and the playlist work. The equalizer sliders, the speed bar and the features that are still unbuilt should stay disabled, and the window test should say so.

The window test currently asserts that every slider in its table is disabled. It also asserts that ListBox1, Panel6, CheckBox1, CheckBox5, Label37, BitmapSkinPart2 and BitmapSkinPart11 are disabled, and it singles out BitmapSkinPart4 as the only enabled one. With TForm1 now acting as the audio object's view, several of those controls come alive. TrackBarEx1 becomes a seek bar. TrackBar1 is explicitly enabled as the volume bar. ListBox1 and Panel6 no longer call setEnabled(false): the list gets a row delegate, a context menu and double-click handling, and Panel6 gets an event filter. The old assertions would fail, and more to the point they would describe the wrong intent.

I'm rewriting the slider check so that it says exactly which sliders are enabled: TrackBarEx1 and TrackBar1, and no other. Then the equalizer bars and the speed bar are still pinned as waiting. The range, position and orientation checks stay as they are. The disabled list shrinks to CheckBox1, CheckBox5, Label37 and BitmapSkinPart10. ListBox1, Panel6, BitmapSkinPart2 and BitmapSkinPart11 move into a positive check. I drop the lone BitmapSkinPart4 assertion here. Which skin buttons are bound is probably better pinned by the button-bar tests, and I should confirm that BitmapSkinPart10 really is left unbound by BindButtons. The test name changes so that it describes the rule: only finished features are enabled.